When the X connection is lost, for example at a logout, the program relies on X to end it. It should instead end at once with exit code 1, having saved the game in play. It should also log what was actually saved, including when the loss comes during start-up.

Today the lost-connection handler in this file only forwards to g_application->displayLost() when an application exists, then returns. After that, X ends the program its own way. If the loss happens before the application is set, nothing is logged at all. The application's one log line also claims the game "is saved" before saving is even tried, so it can be wrong. I want the handler to be [[noreturn]]. It should log the start-up case itself, destroy the LogDispatcher instance so its output is written, flush all stdio streams, and call std::_Exit(1).

I use _Exit rather than exit because exit runs static destructors and atexit handlers. Those would reach the window and drawn objects, which cannot be torn down without their display. That is why cstdlib is needed. The comment on onConnectionLost becomes "when it returns, the program ends", which still holds. On the application side, the log should only follow the save and should name the file, or say the save failed, or say there was no game. For that, Document needs a hasGameInPlay query split out of saveGameInPlay. A test should pin that hasGameInPlay matches exactly the cases where the savegame is written.